The program's own text is Japanese, but the dialogs Qt supplies itself still follow the desktop's locale. A yes/no question shows English "Yes"/"No" buttons, and the colour chooser has an English title. That mixes languages within one session. These built-in dialogs should always appear in Japanese, whatever language the desktop is set to, so the interface reads as one language.

Today nothing loads Qt's own translation catalogue, so QMessageBox button labels and the QColorDialog title come out in Qt's default English. I want a small helper, declared in a new ui/qt_japanese.h, that loads Qt's Japanese catalogue into a QTranslator and installs it on the application. It should do this no matter which locale the process was started under. I am not relying on QLocale::system(), because the point is that the desktop's language must not decide it. The helper returns the translator, or null if the catalogue cannot be found. On Debian the catalogue comes from qt6-translations-l10n, so a missing package is the likely failure and should be reported clearly, not crash. Startup code then has to call the helper and keep the translator alive for the application's lifetime; that call site still needs a look.

The test pins the visible result, not the mechanism. It installs the translator on the running QCoreApplication and asserts it is non-null, with a message naming the missing package. It builds a Yes/No question box and checks that the buttons contain はい and いいえ. It builds a colour dialog and checks its title equals 色を選択. Afterwards it removes and deletes the translator so the other startup tests still see the untranslated strings. The dialogs are scoped so they are destroyed before that removal.